The fuzz harness always initialises the plugin it loads, so it never checks how a plugin behaves when the host loads it but never initialises it. The start record should be able to ask for that case now and then, so those paths also get exercised.

Today LoadSpec holds only the announced minor and patch version and a garbage word. Both the single-run fuzz entry point and the Plugins helper construct PluginUnderTest from the load record and then call initialize unconditionally. So the loaded-but-uninitialised state, where later requests and events still reach the plugin, is never reached. I'll add a byte to LoadSpec, defaulting to 1, plus an initialized() check that is false when the value modulo 4 is zero. That makes roughly a quarter of inputs skip initialisation while most runs still go through the normal path. A plain bool would split runs evenly and waste coverage on the rarer case. Both call sites guard initialize with this check.

The byte also has to be read into the start record. It goes in the StartSpec transfer right after garbage and before the answers list. Existing corpus entries will shift by one byte, which I accept. The stale forward declarations of readAnswer, readRequest and readEvent in this header look unneeded, so I drop them, but their callers still need a check. While I'm here, response checking should also reject a failed answer whose error text is empty. A test should cover a run with initialize 0 that still processes steps without crashing, and one with initialize 1 that behaves as it does today.